When the interface keeps answering a send with power-fail and we answer each poll, the send never ends, so the caller waiting on it hangs forever. A run of power-fail interruptions should end the step with a kept-interrupting failure, not retry without end.

Right now, when a send is interrupted, the core answers the 0xA5 power-fail poll by writing the power-fail clock and, once that is acknowledged, writes 0x00 and, once that gets 0x55, resends the header. It also counts interruptions against timing::kMaxInterruptions, but the count probably starts over whenever a power-fail poll is answered. So an interface that fails again and again never reaches the limit, and a Completion::Done caller never gets a result. The fix is to keep one interruption count for the whole step and let power-fail handling add to it, not clear it. I still need to check where the counter is reset, so that it starts fresh only when a new step begins.

The test starts an a1On send and runs kMaxInterruptions full cycles: the header 0x04 0x66 gets 0xA5, the clock gets 0x87, and the 0x00 gets 0x55. It then expects one more header. An 0xA5 reply to that header must produce Failure::KeptInterrupting from takeResult(). This also fixes the exact bound: the failure comes on the next interruption after the limit, not before it.